The comment about when preferences are saved, and about Quit ending the program even if a file cannot be written, sits above save_prefs_of_flown_aircraft instead of above quit_simulator. A reader takes it to describe the wrong function. It should sit above the function it explains.

Two comment blocks are stacked above save_prefs_of_flown_aircraft. The first says preferences are saved only once a region with airports is loaded, and that Quit ends the program even when a file could not be written. The second covers a close request that arrives while a commanded aircraft is still loading. Only the second is about save_prefs_of_flown_aircraft, which calls put_plane_names_back(loading). The first is really about quit_simulator, which checks menu_run.quitting and menu_run.prefs_reset. Because both sit together, the quit and save policy reads as if it belonged to the aircraft helper.

I am moving the first block, word for word, to just above quit_simulator. I am not rewording it or merging it, because the text is already correct. The problem is only where it sits. This changes no code, so no test needs to change. The other files in this batch are comment wording and test-helper tidying of the same sort.